This test helper header carries includes that nothing in it uses anymore, and the comment on emptyFolder claims it leaves "given files" when it really just clears the folder. Tidy the header so its includes and comment match what the code does.

The header pulls in QComboBox, QFile, QListWidget and QTemporaryDir even though the helpers probably reach widgets through editortest::choose, comboTexts and listTexts, and the folder through an object exposing path(). Those includes probably survive from an earlier layout. The comment on emptyFolder also misleads: it says the folder is "empty apart from the given files", but the function takes only a path, so a reader would hunt for a file list that does not exist. I want the comment to say that it removes every file so each test can add its own. I also want a blank line between the constructor body and ready(), to match the spacing elsewhere.

I keep QDir because emptyFolder builds a QDir, and QTest because the tests need it. The risk is that a test source including this header uses QComboBox, QListWidget, QFile or QTemporaryDir without including them itself. Whatever stores mFolder may depend on QTemporaryDir arriving through another header, which needs a look. A clean build of every test that includes this header is the check. No behaviour changes.